This test reads rows back from the SQLite file and the Postgres database through its own two helpers. It also pulls in libpq and sqlite3 headers just to do that. Other tests need the same reading, so the helpers get copied or drift apart. I want the reading done in one place that every test can include. This test should keep checking the same rows and counts, but it should no longer declare its own row type or talk to the database libraries directly.

Today the test file defines a Rows alias (a QList of QStringList) and two free functions. sqliteRows opens the file read-write with sqlite3_open_v2, prepares the query, and collects each column as UTF-8 text. postgresRows connects with PQconnectdb, runs PQexec, and collects tuples only while the status is PGRES_TUPLES_OK. Both return empty rows on failure instead of reporting it. Because of these helpers the file includes libpq-fe.h and sqlite3.h, and the build for this test has to link both libraries.

I plan to move Rows, sqliteRows and postgresRows unchanged into a shared recordrows.h. This test then includes that header, drops the two library includes and the local definitions, and keeps exe and contents where they are. I'm not rewriting the helpers or changing how they handle errors, because the goal is one copy with the same behaviour. A quiet empty result on failure is what the existing assertions already expect. The header has to provide the same names and signatures so the call sites still compile. It probably needs to sit in an anonymous namespace or be inline so it can be included from several test files. The build setup for the tests likely needs checking, so the shared code still gets the sqlite and libpq include paths and links.

No new test is needed. The existing cases (concurrent loaders, a killed writer, a failed probe, an empty pool) still compare rows and counts, and they should pass unchanged. If any of them starts to differ, the move altered behaviour.